GEDCOM files whose header declares CHAR ANSEL come out with garbled text. Every text, the header's own included, is read as UTF-8 with a Latin-1 fallback, so ANSEL's accents and special letters turn into the wrong characters. Texts should be decoded in the character set the header names. A byte-order mark or UTF-16 input should still count as Unicode, because converters often leave a stale CHAR line in place.

Today the reader's `readHeader` walks the HEAD record line by line and hands each value to `ZuvGedcomDecode`. That function knows only one scheme: bytes that form UTF-8 are read as UTF-8 and every other byte as Latin-1. The reader has no notion of a file character set at all. CHAR is just one more header property, and it arrives after SOUR, DEST and GEDC, which have already been decoded by then. So I can't set the charset when I meet CHAR. The header itself has to be held first. The family records already do this with `familyRecord`/`heldBack`: `readHeldFamily` replays held lines through `replaying`. I'll pull that into two general helpers. `holdRecord` gathers a record and shows each line to a lambda, which is how I catch the level-1 CHAR. `readHeld` replays the held lines with any member function and then restores the pending line and `readNewLine`. The family code should move onto them, and `readHeldFamily` goes away.

The charset is taken from CHAR only when the line reader has not marked the input as Unicode. That needs a new `isMarkedUnicode` on the line reader, set by its BOM and UTF-16 detection. A missing CHAR keeps the old UTF-8/Latin-1 behaviour. Every `ZuvGedcomDecode` call in the reader should go through a `decode` member that passes `charset`, and I still need to look for calls outside the lines I'm editing. In ANSEL, "@@" must be undone before the mark reordering, or a mark could be moved between the two. Tests should cover: an ANSEL header value decoded correctly, a stale ANSEL CHAR on a BOM file, "@@" beside a combining mark, and a record after HEAD still read correctly.